The test for falling order values only uses two candidates with cancelling costs, so it never checks a candidate that is ordered up to a minimum stock level. I want that case covered too. The search must still end without reaching the target, and where the stepping does end, the search must give the same step as plain stepping, at a higher target.

Today FallingValuesStillEnd builds two candidates. One has a unit cost of 1.5 and the other -1.5, so their costs cancel and the order value never grows. It checks that find_order_factor with a target of 1000 reports not reached. It then compares the step at a target of 1.5 with plain_stepping's reference. A candidate with has_minimum set never appears here, so the way a minimum interacts with a non-growing order value is not tested.

I will add a third candidate: slot 3, sold 0, stock 5, minimum 6, has_minimum true, unit cost 1. Because sold is 0, any quantity it gets probably comes from the minimum rather than from the factor. That makes it a useful edge case next to the cancelling pair. I will raise the reachable target from 1.5 to 2.5 in both find_order_factor and plain_stepping so they stay in step, and keep the ASSERT_TRUE on the reference before comparing step. The not-reached check at 1000 stays as it is. The comment still says the stepping ends at f = 1.5, so it needs a look once the minimum candidate is in place.